Drawing from a Gaussian mixture is biased. Components whose weight is small but still real (around 1e-5) are never drawn, so rare modes disappear from the samples. And when rounding leaves the summed weights slightly below the uniform draw, the component chosen is the first eligible one rather than the one at the top of the range. Component draws, including those inside product draws, should follow the weights closely, with rare components drawn about as often as their weights say.

Select walks the entries and keeps a running sum. It returns the first entry whose probability is above `minimum`, whose variance is usable, and where u is at most the running sum. When no entry qualifies, it falls back to the first entry with probability at least `minimum`. That fallback mostly runs when floating-point rounding leaves the total just short of u, and then u sits at the top of the range. So the last eligible entry is the correct pick, not the first. I reverse that fallback scan so it runs from n - 1 down to 0, and I reword the comment to match. The final fallback to the entry of largest probability stays as it is. The other problem is that SelectComponent passes `minimum` = 0.0001, which silently drops any component lighter than that. Lowering it to 1e-7 lets such components through while still skipping negligible ones.

In DrawProduct the minimum stays at 0.0001, but I replace the raw Uniform() with a uniform shifted by 1e-7. That helper probably needs defining alongside, and I still need to check exactly which end of the range it keeps clear of and why that matters for Select. Tests should pin down three things. A draw with u = 1 over weights that sum slightly below 1 should return the last eligible component. A component of weight about 1e-5 should appear at roughly its weight over many draws. Entries with bad variances should still never be chosen.